When an FBX model fails to import or contains no polygons, the loader still tries to build draw structures for the chosen render mode, and it complains about a missing texture. An empty model should load quietly and draw nothing, without building anything or logging spurious texture errors.

Right now setRenderMode picks the effective mode, falling back from VBO to vertex arrays when VBOs aren't supported. It then always reaches the switch that builds that mode's lists or buffers and frees the others', even when polygonVertexCount is zero. For a model that couldn't be imported, that means building display lists or buffers from zero-length arrays. I'll return early when polygonVertexCount is zero, after renderMode and useDisplayList are set, so the stored mode still reflects the effective mode. An empty model then builds nothing, and I'll update the function comment to say so. Checking inside each build case instead would scatter the same test across every branch.

The loader side has to change too. Texture handling splits into a step that drops a missing texture before flatten runs. That step only logs "Unable to load the Texture" when a mesh exists. flatten also frees its old arrays before it allocates new ones. A test should load a model that fails import, switch through every render mode, and confirm that nothing is built and no texture error is logged.